The procedure editor's parameter grid shows each stored parameter only by its resolved base type. A parameter declared with a domain, TYPE OF a domain, or TYPE OF COLUMN loses that form, and so does its character set and collation. The grid should show each parameter's type the way it was declared, so that reading or regenerating a procedure does not silently change its meaning.

Today TStoredParameter carries only the name, a TPxoDataType from StoredRoutineType, and RDB$PARAMETER_TYPE. ReadDetail fills those three fields and nothing else, so the grid can only print the resolved base type. A domain-typed parameter and one declared as TYPE OF COLUMN both come out as something like VARCHAR(10). The charset and collation are dropped as well. I'll add the type source, the charset name, the collation name and an own-collation flag to the struct. ReadDetail will fill them from RDB$FIELD_SOURCE, RDB$PARAMETER_MECHANISM, RDB$RELATION_NAME, RDB$FIELD_NAME, the charset and collation names, and an OWN_COLLATION column. The ProcedureParameters query probably has to be extended to return those columns, and I still need to check that.

The new ParameterTypeText relies on the shared TypeSourceOf and TypeSourceText in the catalog codes header. I use those rather than a local decision so that a server-made RDB$-digit domain counts as the parameter's own type, while a user's "RDB$" name still counts as a domain. When a source exists I print it, quoting by the dialect's identifier rule, and add COLLATE only if the parameter names its own collation beside the domain's. Otherwise I print the stored type with CHARACTER SET, but only for character kinds or text blobs with sub_type 1, followed by any collation. Tests should cover each source kind, the quoting of mixed-case names, an inherited versus an own collation, and a text blob with a charset.